When a records file holds a line whose duration is negative, not a number, or longer than a day, the reader still treats it as a run and passes that duration on. Summaries and spreadsheet output then show figures no run could have. Such lines should be named as damaged instead, like other damaged lines.

Today a line in a records file becomes a RunFacts, or it is named as damaged for a known set of reasons: torn by a crash, not JSON, not a record, or in an unknown format. durationSeconds uses a negative value to mean "not recorded", so a stored negative duration, a NaN, or an absurdly long one probably goes straight into the totals. I want one more reason for damage, "a duration no run has", so these lines get flagged rather than quietly skipped. Clamping the value or setting it back to -1 would hide the fault and mix it up with a record that simply has no duration.

The check belongs where the duration field is parsed, probably in the source file and not this header. The header comments need to say the same thing. The bound is one day, and I need to settle whether exactly a day counts as damage. Tests should show that negative, NaN and infinite durations, and any over a day, are reported as damaged, that a missing duration still gives -1, and that ordinary durations pass unchanged.